Code outside the folder helpers cannot get the user's application-data folder or the portable preferences folder beside the program. Tests also cannot redirect the program's folder, so portable-mode behaviour cannot be checked in a scratch area. Both folders should be reachable, and the program folder should be overridable in tests.

The header currently exposes RetDossCetApp, which always returns QCoreApplication::applicationDirPath(). It also exposes DefDossAppDataPref and the DossiersSysteme test seam, which only covers the application-data and preferences folders. The application-data folder is resolved internally through dossierAppData. The portable folder name kNomDossPortable is only used inside the implementation. Callers that need either path, probably the preferences or password code, would have to rebuild it themselves. I add DossAppData as a thin wrapper over dossierAppData, returning "" when the system names none. I add DossPortable, which joins kNomDossPortable onto RetDossCetApp whether or not the folder exists.

I extend DossiersSysteme with a programme field rather than adding a separate seam. That way one SetDossiersSysteme call fixes all three folders. An empty programme keeps the real folder. Existing brace initialisations can now give a third member, for example useScratchFolders passing QString(). Tests should check that a forced programme folder changes both RetDossCetApp and DossPortable, and that an empty one falls back to applicationDirPath.